Saving a very long day goal (tens or hundreds of thousands of characters) makes the window freeze: storing the text and its search index can keep the event loop from running long enough that the window neither paints nor responds. The storing is being reworked so long texts no longer block the window. We need a benchmark that shows whether that works. It should report how long a store takes, the longest time the event loop stands still during it, and how much the database file grows relative to the text, across a range of text lengths.

The data benchmarks today only cover reading, such as reading all day goals. Nothing measures writing a goal through WorkLog, which is the path the window actually uses. WorkLog::storeGoalText is changing so that a text above kLongText (20 000 characters) is stored on a worker thread with its own connection, while a QEventLoop keeps the calling thread responsive. That aside path only runs when QCoreApplication::instance() exists. So the benchmark has to create one itself; I use a function-local static QCoreApplication, because BENCHMARK_MAIN owns main. Otherwise every size would silently take the direct path and the measurement would prove nothing.

To measure the stall, I run a 1 ms QTimer whose timeout records the gap since its last tick, using QElapsedTimer::restart, and keeps the maximum. I start the QElapsedTimer right before each store and check elapsed right after. If the store runs inline, the timer never fires, and the whole store time counts as one stop. If it runs aside, the ticks inside the waiting loop break it into short gaps. The sizes are 10 000, 100 000 and 600 000 characters. The smallest stays below the threshold, so it serves as the inline baseline against the two larger ones. The store is slow, so five iterations are enough.

Each round changes one character, cycling through 50 CJK characters, so every store writes a genuinely new text the way a user edit would, rather than an identical one. File growth is taken only after the first store, as a multiple of the text's UTF-8 byte count. That shows how heavy the trigram, character and pair index is relative to the text, before page reuse muddies the number. The text is built from VariedText sentences and cut to the exact length. The database is seeded with SeedPeriodTables in a temporary directory. I still need to confirm that log.open creates the "Dt" subdirectory of the path.